When a user with a big sentence memory is opened, the sentence index loads in the background. A sentence built while it is still loading gets no suggestions until the next click, so the suggestion list stays empty even after the index is ready. Once loading finishes, the current sentence should get its suggestions and the views should update on their own. Late news must never reach a document that is already gone.

Right now OpenUser just builds a CDatenbank with the dialogs and clock. Above sofortLadenBis the index loads on the loader thread, and nobody hears when it is done. RefreshSuggestions only runs on user actions, so a click made while loading finds the index not ready and nothing refreshes it later. CDatenbank::Optionen is gaining an indexGeladen callback that the loader thread calls. The document must not touch its state from that thread, so I wrap the callback in a function that hands the work to the document's own thread through a settable Nachreicher. The GUI posts it to the Qt event loop. With no Nachreicher set I register nothing and stay as I am now. The queued task captures a weak_ptr to m_pLebt, so news that arrives after the document is destroyed does nothing. Before creating the new database I reset the old one, so its loader thread ends first.

The handler, IndexGeladen, returns early if there is no database or the index still is not ready. It also returns in history mode, which lists all sentences anyway, and for an empty sentence. Otherwise it calls RefreshSuggestions and then UpdateAllViews. The test stores 300 sentences and sets sofortLadenBis to 10. It then clicks Ball, waits for the index, and runs the queued task. It expects 10 suggestions and one observer update. Finally it reopens, destroys the document, and runs the second queued task, which must not crash.